Three things in a verification run are wrong. A message box the run shows at its end, such as "Cancelled by user." or an error box, counts toward the run: if the user leaves it open, the stored stop time, the total time and the time per image all grow. With several workers, their standard error lands in the log file interleaved, so one worker's story cannot be followed. A file changed in place after its reference hash was stored from its own folder is reported as a "hashing problem" rather than as a changed file. Each needs fixing and a test.

The fake UI in the run engine tests records each message under a lock_guard and returns at once. So no test can tell whether the run takes its end time before or after a box. With a clock that stands still, "before" and "after" look the same. I need a fake box that stays open until the test lets it go. showMessage moves to a unique_lock and waits on a condition variable until the box is dismissed. Boxes are counted from the moment holdBoxes is called. waitForBox(n) blocks until box n is open and returns false if stopHolding comes first. dismissBox(n) releases it. stopHolding matters: after the run ends, the "user" thread is waiting for a box that never comes, and it has to wake so join does not hang.

The timing test injects a clock through setClock, backed by an atomic that starts at a fixed kStart. The user thread moves it ten seconds forward only while a box is open, then dismisses that box. If the engine reads its end time before any box, then start_dt and stop_dt in the run row both equal db_time_text(kStart), and the summary reads "Total time: 00:00:00" and "Time per image: 0.00 seconds". I also check that the clock really advanced ten per expected box, so the test cannot pass just because no box was shown.

Two cases cover the two ways a run ends with boxes. The first is a Stop after three updates with one worker, which gives the single cancel message. The second is a missing converter with raw verification on, which gives three error boxes, each ending in "(Verification cancelled.)". The cases share one engine, so stop_after_updates goes back to -1 and the message list is cleared between them. The engine side probably has to take the stop time and write the run row and summary before any box is shown, not after the last one. That still needs a look.

For standard error, the worker pool now keeps one capture file per slot. The pool fixture builds its capture paths from a base path and closes them with closeCaptureFiles. The engine then has to copy each slot's capture into the log file as a block, under a header naming the slot. The new engine test runs two workers over eight files. The fake script answers "*\tG\tJ\t20\n", so the two workers really take turns and their writes interleave in time. From the log I keep only the lines containing "subprocess stderr", with the time stamps dropped. I expect a header "subprocess stderr of worker 0:" followed by every line that worker wrote, then the same for worker 1. The block's worker is read from the pid on its first line, and its lines must match what the fake transcript says that pid was asked, in order. Both pids must appear, and nothing may be left over. I do not assume which pid went to which slot, because that is up to scheduling.

For the hash check, the existing test already alters a file in place after its reference hash was stored from the same folder. Today the comparison finds the "other" file and compares it with itself, so it calls the hashing at fault. The run log should now add "File has changed since its reference hash was stored" after the stored-hash line, and "hashing problem" must not appear anywhere. The finer cases belong with the compareFiles tests: a trailing slash, a symlinked folder, a hard link, and a real copy that must still be compared.

The logging setup calls log_setup and turns log_enabled on, and they must be switched off and reset afterwards, so later tests do not write into this test's log.